On 32-bit builds whose C runtime has a 32-bit time_t, file times stop working after 2038. An entry dated later, which MS-DOS dates allow up to 2107, does not get its correct modification time when extracted. File times should survive adding and extracting for every date an entry can hold.

Today the file-system layer moves calendar times as time_t. That covers PathModTime, SetPathModTime, LocalTime and MakeLocalTime, and callers get "now" from time(nullptr). The Windows code already uses 64-bit calls (_localtime64_s, _mktime64) and turns FILETIME ticks into seconds with 64-bit math. It then casts the result down to time_t. On i686 that type is 32 bits, so a date after 2038 is cut off before it reaches the archive or comes back from it. I will make the interface carry seconds since 1970 as int64_t and add a Now() that uses _time64 on Windows and time on POSIX. Using __time64_t directly would tie shared code to Windows; a plain int64_t keeps both backends the same. The POSIX side still converts between int64_t and its native time_t at stat, utimes, localtime_r and mktime. I will note that MakeLocalTime returns -1 when a time can't be represented.

Callers must follow. CZipArchive::Close keeps its newest time as int64_t so std::max gets matching types, and the add paths call Now() in place of time(nullptr), which lets <ctime> go. CZipFileHeader's SetTime/GetTime probably need int64_t too, and that still needs a look. A test should create entries dated in 1999, 2037, 2050 and 2107, extract each one, and check that PathModTime reads back exactly the time that was set.